Printing from a document view does nothing right now. Choosing Print never shows a dialog and never produces output, and Print Preview never opens. Views built on the MFC-style view class should behave like their Windows counterparts. Print should offer the printer dialog and then print, and tell the user if the page fails. Preview should open a preview window. Direct printing should skip the dialog. The next-pane and previous-pane commands should also be accepted quietly by a view without split panes, not left unhandled.

Today `CView::DoPreparePrinting` always returns FALSE, with a comment saying printing will arrive with the application shell. `OnFilePrint` and `OnFilePrintPreview` only call `OnPreparePrinting` and ignore its result, so neither command ever gets past preparation. The view's message map is empty, so the next/previous pane commands have no handler in the view.

I'll make `DoPreparePrinting` follow MFC. When `m_bPreview` or `m_bDirect` is set it returns TRUE without asking, because preview and direct print use the application's printer as it is currently set up. Otherwise it returns whatever `AfxRunPrintDialog` returns. `OnFilePrint` then calls `AfxPrintView` with `AfxGetPrinter()`, and on failure it shows a "The page could not be printed." error box. `OnFilePrintPreview` passes the prepared info to `AfxRunPrintPreview`. I want to keep the decision inside `DoPreparePrinting` so that derived views that override `OnPreparePrinting` and call it, as MFC code does, keep working unchanged. That means including the message box and printing headers. The app also gains a Print Setup handler, which probably shapes the printer that `AfxGetPrinter` returns. For `ID_NEXT_PANE`..`ID_PREV_PANE` I'll add an empty range handler, since a single-pane view has nowhere to go.

Edge cases: if the user cancels the dialog, nothing prints and no error appears. A failed print shows exactly one message. Tests should check that preview and direct print skip the dialog, that a cancelled dialog prevents `AfxPrintView`, and that the pane commands are handled without any effect.